The exam entry fields and the stored list disagree in a few places. A name made only of blanks arms the insert command and stores a line with an empty first field. A date whose day is above 12 is refused when it sits in the month's position, although it can only mean one day. Text pasted from a spreadsheet cell brings a trailing line break, and there is no check that what passes the fields is exactly what gets stored, or that a very long name survives whole. The window tests should pin down the wanted behaviour for each of these cases.

The window suite currently expects two things I want to reverse. In `nameOfBlanks`, three blanks leave the command armed and the stored line is ";12/7/2026;27;9". In the date test for a day-first locale, "12/31/2006" is retyped as the example of a text that is no date. Both now contradict the reading rules that the entry and conversion suites are moving to. A name that trims to nothing counts as empty, so it disarms like an empty name. A day above 12 reads in either position, so 31 in the month slot is still 31 December. The only dependable example of a text that is no date is one that no order can save, such as "13.13.2006", where neither number can be a month. I rename the blanks test to say the name is empty, expect `Disarmed`, and after the click expect `ListCount` to be 0 rather than checking a line.

The new case is about consistency between the check and the store. I put 40000 'x' characters straight into the name field with `setText`, type the credit value, and paste "30\n" into the mark field through the clipboard with `QKeySequence::Paste`. First I assert that the field really holds the line break, so the test cannot pass just because the edit silently dropped it. The expected stored line is the full name followed by ";12/7/2026;30;6". That pins down two things: the trailing newline is trimmed away like any other blank, and the name is never truncated.

The date field keeps its default, which is where 12/7/2026 comes from. That value probably depends on the fixture's locale and on the current year that the other suites now fix, and this still needs a check. The test also needs the QClipboard include.